A ping on the WebSocket client can be resolved by a pong it never asked for. A peer may send pongs unprompted with any payload, so an empty or arbitrary numeric pong can complete waiting pings early. A waiting ping should be answered only by the pong for that ping.

Today `pong` reads the payload as a decimal number and completes every waiting entry in `pings` whose number is at or below it. It only skips the pong when it meets a non-digit. That leaves three gaps. An empty payload parses as 0, which probably matches the first ping if numbering can start there. A large unasked number like "99" completes every ping still waiting. A long run of digits overflows the `uint64_t` and wraps to some arbitrary value.

I keep the numeric scheme and tighten what counts as one of ours. I reject an empty payload. I reject anything over 19 digits, since every 19-digit number fits in 64 bits. I reject any number beyond `nextPing`, which is probably where the assigned numbers end; I'll check how it is advanced. I keep the existing rule that one pong answers all earlier pings. For the test, the raw peer needs pauses between scripted frames. Our ping goes out first, then the peer sends empty, "99" and non-numeric pongs. The ping must still be pending after a wait, and it must fail with ENOTCONN on cancel.